In the search window, the message line (LMssg) can hold text longer than its column, such as the "digits only" notice for code search, and the user has no way to read it in full. Clicking the message should show the whole text in a popup, while Alt+click should do nothing.

The code search already writes its complaint into LMssg: after a bad code, FndChPg leaves kCodeSearchDigitsOnly there, and the text buffer stays "xyAB". A narrow column can cut that message off, and I don't yet know of anything on the label that reacts to a mouse click. I'll make a plain left click on LMssg show the current message in a dialog. Alt+click stays inert, probably because Alt combined with a click is used for something else, and I want to rule out an accidental popup.

I'll route the dialog through an overridable messageBox member that takes a title and text. Calling QMessageBox directly would block a unit test, and a member lets the test capture the calls. The label then needs either an event filter or a click-aware subclass; I still need to decide which fits. The test should send an Alt+click followed by a plain click and expect exactly one captured text equal to kCodeSearchDigitsOnly.